The member dialog accepts any bank account. Wrong check digits (D.C.) or an incomplete account are only found later, when the bank refuses the direct-debit receipts. The "Iban" row also shows only what the table stores, which is not the whole IBAN.

When the user leaves the account fields, or presses Aceptar, a wrong or incomplete account should be reported with the reason. The user can then correct it or keep it as typed. Cancelar and moving between the account fields should not trigger this. The Iban row should show the full IBAN, updating as the account is typed.

Today the "Datos bancarios" group in `Tdlgalum1::generalPage` holds plain data-bound edits for ENTIDAD, OFICINA, DC and CCC. The Iban row is a bound text on the table's `iban` column. Nothing checks the four parts. `done` goes straight from its early-exit branch to `guardarSocio`, so a mistyped D.C. is saved silently. The `iban` column keeps only the check digits, so the Iban row never shows the complete code a user would read back to a bank.

For the display, I will replace the bound text with a plain selectable `QLabel` named `viban`. A small `showIban` fills it through `core::calculaiban` from the four trimmed parts. It shows nothing when entidad or oficina is empty or the table is inactive. The label must follow the record, so I will hook `alumnos` signals. `recordChanged` and `stateChanged` refresh it, and `fieldChanged` refreshes it only when the changed field is one of the four bank fields (compared case-insensitively). That same `fieldChanged` also marks a `bankDirty_` flag, and `recordChanged` clears it. This way the user is only asked about an account they actually touched, and not about an old wrong account merely browsed into. I need the four edits kept together in a `bankEdits_` array, so I can build them once, lay them out and install this dialog as their event filter.

`checkBank` does nothing unless the account is dirty and the table is editing. A fully empty account, or one that `core::cuentaValida` accepts, passes. Otherwise I separate two problems: wrong check digits and an incomplete account. The account counts as complete when `core::digitosControl` yields digits and D.C. has two characters. The message explains which problem it is and asks "¿Quiere corregirla?" through `controls::Asker`. A hard block is wrong here, because the user may have a real reason to keep the account, so No keeps it and returns true. Yes re-arms the dirty flag so the account is asked about again. It then switches `pc1_` to the tab holding the wrong edit (D.C. when complete, otherwise entidad), focuses and selects that edit, and returns false. `done` calls `checkBank` before saving and stays open on false. Because the flag is cleared once checked, an answered No is not asked again at Aceptar.

The check on leaving is the tricky part. I will use a FocusOut in the event filter, but ignore `ActiveWindowFocusReason` and `PopupFocusReason`, as the existing `vbarras_` handling does, since the asker's own dialog or a popup steals focus. I will run the check queued. This keeps the modal question out of the focus event itself. It also lets me look at `QApplication::focusWidget()` once focus has settled. If focus moved to another bank edit or to `cancelar()`, or the dialog is no longer visible, nothing is asked. Cancelar must stay reachable without a nag.

Elsewhere, the header needs the new members (`bankEdits_`, `viban_`, `bankDirty_`, `showIban`, `checkBank`), and the file needs `core/cuentabancaria.h`. I should confirm that the `iban` column is still written wherever it was before, since the dialog no longer binds it. I also need to check that anything looking up a `viban` child copes with it now being a `QLabel`.

A test should open the member dialog from the Socios menu and type 2100 / 0418 / D.C. / 0200051332 into the edits one after another. With D.C. 45 it should ask nothing, store 45 and show "ES91 2100 0418 4502 0005 1332". With 46 and No it should ask once and store 46. With 46 and Yes it should ask once, let the user retype 45 in the focused D.C., and end with the same IBAN.